The LV2 host tool has two gaps. First, when it is pointed at a bundle folder that is missing, or that has no manifest.ttl, lilv writes its complaints to stderr over several lines and the tool gives no clear reason of its own. It should fail with one message that names the bundle and says which of the two it is. Second, the parameter display text the tool prints should be the plug-in's own text where the plug-in supplies it, as the other formats already show. Only when the plug-in offers none should it fall back to the bundle's scale points and plain numbers.

Today Lv2HostedPlugin::Read goes straight to lilv_world_new and lets lilv load the bundle. A bad path makes lilv print on stderr, and our error string says little. I check first, with std::filesystem::is_regular_file on bundle + "/manifest.ttl". I use the error_code overloads so a permission problem cannot throw. If the check fails, I look at exists(bundle) to choose between "it holds no manifest.ttl" and "no such folder", and return false before any world is made. Checking before lilv runs is simpler than trying to capture lilv's stderr or parse its log. It also leaves nothing to clean up on that path.

DisplayOfValue matches the value against the port's scale points, then falls back to "%.0f" for stepped ranges and another format otherwise. Our LV2 plug-in now exports a value-text extension. It is declared in formats/lv2/Lv2ValueText.h, and its format callback takes a handle, a port, a float value and an output buffer. I ask lilv_instance_get_extension_data for it only when an instance exists. If it is present and its format returns true, I return that text. Otherwise the existing point-label and numeric path runs unchanged. The text buffer moves above the extension call so both paths share it. The value is narrowed to float, as the port carries it. Foreign plug-ins return null for the URI and keep the old behaviour.

Tests should cover three things. A missing folder and a folder without a manifest each give the right single-line error. Our own bundle gives the plug-in's formatted text for a parameter. Before instantiation, or with a plug-in lacking the extension, the scale-point or numeric text still appears.